The four fixed columns of the subtitle list size themselves only from their widest sample text and their header title. A caller has no way to make them wider, so they cannot be kept aligned with other widgets or held to a chosen width. Callers should be able to give each fixed column a minimum width that the list honours.

Today SizeFixedColumns takes each of the first four columns, measures the kWidest sample with the view's font metrics and the header title with the header's font metrics, keeps the larger, and adds kCellPadding. It sets that as the column width and adds it to fixed_columns_width_. Nothing from outside plays into this, so the width is fixed by fonts alone. I will keep a four-entry array of minimums in the view and take the larger of the measured width and the minimum. I do this inside SizeFixedColumns rather than calling setColumnWidth from outside, because any later resize would otherwise undo the caller's widths. It also keeps fixed_columns_width_ correct, and the line columns are probably sized from that total.

The minimums start at zero through value-initialisation, so current behaviour does not change until someone sets them. The setter stores the array and then runs both SizeFixedColumns and SizeLineColumns, so the line columns take up the new remaining width. The header needs <array>. A test should check three things: a minimum larger than the measured width wins, a smaller minimum leaves the width unchanged, and the line columns shrink to match.